When a data set cannot be opened because its library reference is not valid, the error names the bad value but gives no reason. The data set name error does explain the rule. The libref error should also say what a valid libref looks like, the same way `Libraries::assign` already does. Both messages should show the offending text in a readable way, so users can see what they typed wrong.

Today `DataSetStore::open` first canonicalises the libref. It then rejects a non-empty libref that fails `isValidName` with `ORV_DS_LIBREF_LENGTH`, and the message only says it "is not valid." The member check does better: it explains that a name must be 1 to 32 letters, digits or underscores, starting with a letter or underscore. `Libraries::assign` already uses the libref wording "1 to 8 letters, digits or underscores", so I'll copy that sentence here. That way the same bad libref produces the same message whether it is caught at assign time or at open time. Both messages also paste the raw `string_view` into the quotes. I'll route them through `shownText`, as `assign` will, so odd input such as control characters or very long values is probably rendered readably.

An empty libref still skips the check, and the member check is unchanged apart from the quoted text. Tests should pin the full libref message text from `open` and check that it matches the `assign` message. They should also cover a member name with unprintable characters, to confirm it goes through `shownText`.